The warning shown when a typed, pasted or loaded character is refused is built in three places, each repeating the same naming step, message and "入力エラー" title. If one copy is edited, the others can drift. The user should see exactly the same refusal message wherever the refusal happens. Behaviour must not change. The point is to keep it from diverging later.

The warning is built the same way in three spots today. One is the line edit's event filter, when it refuses a character as the user types. The other two are the two CheckCarried overloads: one checks a single text, the other reports a refusal found among several indexed texts. Each calls ShowWarning with RefusalMessage(CharacterName(character), place, carrier) and the title "入力エラー". The only real difference is where the character and the place come from. The filter always passes Carrier::Line. The second CheckCarried takes refused->character and resolves the place through placeOf(refused->index). I will pull the shared call into a small helper in the anonymous namespace. It takes the raw character as UncarriedCharacter returns it, the place and the carrier. It does the CharacterName conversion itself, so no caller can forget that step or do it twice.

Folding everything into one CheckCarried overload is the tempting alternative. It doesn't fit the event filter, which has already decided to refuse and has no text to check. The filter must also keep its ordering: it reinstalls itself as the first event filter and sets refusing_ through the QScopedValueRollback before the warning appears. The helper only replaces the final call, so that ordering stays the same. A test should confirm that all three paths still produce the same message text and title as before, including the named character, the place and the carrier wording.